Two fuzz harnesses each carry their own private copies of the same loopback socket helpers: an invariant check that aborts with a message, a function that binds a TCP socket on 127.0.0.1 and optionally listens, and a lookup of a socket's bound port. The copies have already drifted in signature and backlog. The harnesses should share one definition so they cannot diverge further.

In this harness, Require prints "broken invariant: ..." to stderr and aborts. Loopback(port, listening) binds a TCP socket to 127.0.0.1 on the given port, with a backlog of 4 when listening, and PortOf reads the bound port back through getsockname. The sibling harness has the same Require and PortOf, but its Loopback takes no port, never sets sin_port, and listens with a backlog of 1. That is plain duplication that has already drifted. I want one shared copy, probably in a common test-support header that both harnesses already include or can include, so the local definitions in the anonymous namespaces can go. For the shared signature I keep the port-taking form, because this file needs a fixed port. The other harness then calls Loopback(0, ...), which keeps its ephemeral-port behaviour, since sin_port is zero there today as well.

The one real choice is the backlog. That fixture's listener is connected once, so a backlog of 4 instead of 1 should not change what it does, but I still need to check that. I also have to confirm that both files still get the fprintf and abort declarations once their local helpers are gone, and that nothing else in either file depends on the removed names. The existing fuzz targets building and running unchanged is enough of a test here.